The radar simulator burns CPU between cycles when it paces itself with short receive timeouts on a virtual bus: each wait under a millisecond becomes a spin. Also, the simulator should be able to behave like a real bus, where its sends never block waiting on slow readers.

BusNode::receive turns the time left until its deadline into a millisecond wait with duration_cast, which truncates. Once the remainder drops below one millisecond, it becomes 0, so m_driver->read is called with no wait. It returns right away, the loop goes round again, and the caller spins until the deadline passes. A caller that passes timeouts of a few milliseconds per cycle hits that tail every time. I'll use std::chrono::ceil instead. Then any positive remainder waits at least a full millisecond. The worst case is overshooting the deadline by under a millisecond, which is far better than spinning. The existing clamp to 0 when the deadline has passed stays. A test should call receive with timeouts of 1, 2 and 5 ms on an idle node and check that it gets TimedOut and that at least that much time has passed. It should check only the lower bound, because a busy machine may wait longer.

Separately, openVirtual gains a SenderMode argument and passes it to joinVirtualBus. It defaults to WaitsForChannels, so existing callers keep the deterministic behaviour. The simulator can then ask for NeverWaits to mimic a real bus.